Some Run tests compare the whole list of pending file removals with what they expect. When several tests of one program run in one process, removals left by earlier tests are still pending, so these tests fail. Each check should see only what its own run asked for.

Today PendingRemovals returns everything in PendingFileRenameOperations that is a deletion, in order, with the "\??\" prefix stripped. The Run tests FilesInUseAreScheduledAndReadOnlyFilesDeleted and PathsPastMaxPath compare that whole list with exactly their own files. That only holds if nothing was pending before they started. The tests of one program share a prefix and run in one process, so anything an earlier test scheduled is still there. The Silent tests already handle this with a local NewRemovals helper that keeps a snapshot and slices off its length.

Rather than copy that helper into another test file, I am giving PendingRemovals a `skip` count with a default of 0, so existing callers keep their behaviour. It drops the first `skip` entries, and it clamps to the list size so a shorter list just comes back empty. The Silent tests then record only `.size()` beforehand and drop NewRemovals along with its includes. The Run tests take the count before calling p.Run and pass it in. This assumes Windows appends new entries after the existing ones, which the ordered list relies on already.